Computed columns fail in three places. Adding one with ALTER TABLE does not work. Declaring one in a table variable is not supported. A CHECK constraint that refers to a computed column does not see that column. Users expect all three to work, and the conformance tests should cover them.

Right now `overColumns` always skips computed columns. That fits computed expressions, since one computed column should not be built from another. CHECK constraints go through the same path, though, so a check such as `b < 10` on a computed `b` cannot resolve the column. I'll add a `computedToo` flag. `checkSql` passes true and `computedSql` passes false. When a computed column is included, its type comes from `computedColumnType` instead of the column's declared type, which probably isn't meaningful for computed columns.

The other two problems need separate fixes. `runDeclareTable` rebuilds CREATE TABLE text from the columns, so a computed column has to be written as `[name] AS expr` and not with a type. `copyWithoutDefaultExpr` drops `computedText`, which is probably why ALTER ADD loses the expression, so it must copy it. In `runAlterTable`, a reparse that fails or comes back empty should report the message instead of dereferencing `front()`. The tests should check that an added `c3 = a + 100` reads back as 101, that a table variable returns `[1,2]`, and that the check accepts 3 (b=6) and rejects 7 (b=14) with E547.